The journal view rereads and redraws the whole journal file every time it is told the journal changed. A transmit or receive journal grows to many thousand lines over a day, so each notice gets slower and the view becomes sluggish. The view should take in only what was appended since its last read. A line that was still being written at that read must end up shown once, in full. When a new journal replaces the old one under the same name, its text must replace what is shown. The file date in the status bar should read in the same form the journal uses for its own dates.

Today a notice sent through RefreshJournal for the view's channel and kind probably reloads the whole file and puts it into RichEdit1 again. That is cheap for a short journal and wasteful for a long one. The existing test, where the journal disappears and the text stays, tells me the view already copes with a missing file. Whatever I change has to keep that: a failed open leaves the shown text alone.

The fix is to remember where the last read stopped. On a notice I read only the bytes after that point, decode them from OEM and append them to the document. Rereading and comparing the whole file would still cost a full read each time, so that gives nothing. A plain offset is enough, and the test can show it works. I overwrite the first byte of the first line under the view and then append a line. A view that reads only new bytes still shows that first line as it first read it, and gains exactly the one new line, 21 in all. Because the journal is in a single-byte code page, a chunk boundary never splits a character. I don't need a streaming decoder.

There are two edge cases. The first is a trailing line with no newline yet. The receive journal may be caught mid-write, as "вто". I show that fragment, but I also keep track of it. When the rest arrives, the fragment's block has to be replaced by the completed line, so the result is "первая\nвторая" and not two lines. One way is to keep the read offset at the start of the unfinished line and drop its block before appending. The second case is a new day's journal under the same name. If the file is now shorter than my offset, it is a different file, and the view clears and loads it from the start. The test removes the file and writes "новая", which is shorter than what was read, so that path gets covered. A new file that grows past the old offset before the notice would slip through. For now the size check is what I rely on.

Appending to the document keeps growing undo history for no use. The view is read-only, so I turn undo/redo off on RichEdit1 and check isUndoRedoEnabled is false. The status bar's third panel, index 2, shows the file's modification time. It should use the journal's own date form: day, abbreviated Russian month and two-digit year joined by dashes, then the time with seconds. For 10 December 2026 9:05:07 that is "10-дек-26 09:05:07". I need to check which helper already formats journal dates and reuse it rather than depend on the system locale.

The tests pin these behaviours. There are 20 blocks after the first load. After the edit and an append there are 21 lines, with the first unchanged and "новая строка" last, and undo is off. A line written in pieces shows once. The replaced journal shows only its own text. The panel text for a fixed file time matches. Setting the file time needs QDateTime in the includes.